When a newer release is offered, the update question shows the version from the information page, and that page is not signed. The publisher's signed note is added only if it happens to be fetched. The offer should rest on what the publisher signed: its version, which must be newer than the running one, checked before anything is downloaded. If it fails, the user gets a refusal instead of the question.

Right now `wuWebUpdate1AfterGetInfo` builds the prompt from `Sender->ProductVersion()`, which comes straight from the page's wuVersion meta. It appends `TrustedComment()` only when `FetchSignature()` succeeds and the comment is not empty. So an unsigned page decides the version the user sees. A missing or foreign signature costs only the extra line, and the user is still asked, and the download still starts. I want the signature checked first, through one call on the updater, `CheckSignedRelease()`. It hands back a release object that either is accepted or carries its own refusal text. Then this handler stays thin and doesn't interpret versions itself. When the release is refused I set `update_refused`, show `RefusalText()`, and return without asking. When it is accepted, the prompt uses the signed `Version()` and always ends with `Comment()`.

The tests have to follow. `ServePage` now signs the program with the comment "Velora " plus the offered version, and the expected prompt ends with that comment. The test for unsigned updates should pin down three things. A foreign signature, or one naming no newer version, is refused before the question and before any download. A tampered file under a good signature is still refused after the download.